The SDL demo end-to-end test picks the first display number from 71 upward with no lock file, starts Xvfb on it, and waits only for the socket to appear. When several of these tests run side by side, two can choose the same number. The losing Xvfb dies quietly, and that test then talks to another test's server. The display-loss test already avoids this, but its logic is private to that fixture. Every end-to-end test that needs a private X server should get one of its own reliably, and it should be set up the same way each time.

The display-loss fixture's StartServer is the sound version. It picks a random number from 300 upward and skips any number whose /tmp/.X<n>-lock exists. It hands Xvfb the write end of a pipe as fd 3 through -displayfd, first moving that end to 10 or above so it stays clear of 3. It then reads a line back within 10s, and the server counts only if the line equals the number it asked for. Otherwise StopServer runs, and after ten attempts it gives up. The SDL demo fixture has none of this. Its linear scan means parallel runs converge on the same low numbers. Its socket poll of up to 250 × 20ms cannot tell whether the socket belongs to its own Xvfb, and a failed spawn is caught only if the returned pid is not positive.

I want the display-loss procedure in the shared e2e helper next to Spawn and OnPath. It will take the screen geometry string and return the pid and number by reference, with a bool for success. Both fixtures then call it: the display-loss test with "800x600x24", the SDL test with "1024x768x24", building display_ as ":" plus the number and asserting with a message. I am not patching the SDL fixture's scan, because only the -displayfd handshake proves the server really holds its number. ReadLine moves too and takes its limit as plain milliseconds. After that, this file no longer needs poll.h or <random>.

There is one edge case. Inside the fixture, a refused attempt called StopServer to clean up. The shared helper has no fixture, so it must reap the refused Xvfb itself before the next try. If it does not, dead servers pile up and stale locks can skew later choices. The helper must also close both pipe ends on every path. It has to keep -noreset, because without it the server resets when its last client leaves and can refuse the demo's connection after the test's own probes disconnect.

A test should start a few servers at once and check that each one gets a distinct number whose socket answers. It should also check that a number already held makes the helper move on rather than return it. The SDL test then only needs to skip cleanly when Xvfb is missing, as it already does through OnPath.